Start-up asks the session bus whether the tray speaks StatusNotifierItem more than once. On Wayland it is asked once to decide whether to wait for a host and again when the icon is made. Each question is a blocking round trip at start-up. The bus should be asked at most once per start, with the tray icon behaving as it does now.

Today AddTrayIcon asks CurrentTrayHost().WaitsForStatusNotifierHost(). On Wayland that calls SpeaksStatusNotifier(), which checks that the watcher service is registered and then makes a synchronous property Get. CreateTrayIconNow then calls SpeaksStatusNotifier() again to set activateShows_. So on Wayland the question goes over the bus twice, whether the icon is made at once or after StatusNotifierFollow reports hostReady. After hostReady the second answer adds nothing, because a host has just been seen. I want AddTrayIcon to read SpeaksStatusNotifier() once and pass the answer into CreateTrayIconNow as a parameter. The follow path passes true. The wait decision then needs only the platform part, so I am narrowing the virtual to NeedsStatusNotifierHost, which just checks for Wayland. The icon is created at once when a host speaks SNI or when none is needed.

The header declaration and the TrayHost comment must change to match. The synchronous Get in DesktopHost duplicates the message built in StatusNotifierFollow::AskWatcher, but without setAutoStartService(false). I am moving both onto one shared HostRegisteredQuery() so that neither can start a watcher that is not running. A test should use a fake TrayHost that counts SpeaksStatusNotifier calls and expect exactly one per AddTrayIcon in three cases: X11, Wayland with a host, and Wayland waiting for a host. It should also check that activateShows_ is true after hostReady.